The sound library runs on Linux and Windows, but not in a web page. There it cannot work as it is: the page has a single thread that must never wait, so a clock thread, a device keeper and a start-up that waits for the device to open are all impossible. We want sound in the browser with the same behaviour as elsewhere. Music keeps its position while the page's audio is suspended, for example until the user's first gesture. It resumes from the clock's position, and sound_init returns at once. This matters so that a web build has working audio.

Today the internal header describes one way to run a real-time init. A clock thread drives the mixer, and for DEFAULT a device keeper calls device_open and device_close, and the init waits for the device's first open. The comment on those device functions says they are called only by the keeper, never with the lock held, and never by two threads at once. It also says device_open starts the device pulling device_mix. All of that assumes threads that can block. A browser page has one thread, and blocking it stalls the page, so this model has no place for a web output.

Rather than scatter platform checks through sound_init and sound_shutdown, I will put what a real-time init does behind two functions, realtime_start and realtime_stop, with one implementation per platform. sound_init and sound_shutdown call them while holding `lifecycle` but not the lock. The existing thread-based behaviour moves to realtime_threads.cpp: start the clock thread and, for DEFAULT, the keeper, and wait up to 1.5 s for the first open. The web version goes in output_web.cpp. There a page timer is both the clock and the device, so there is no keeper at all. realtime_stop has to leave a clear end state: nothing from that init mixes any more, the device is closed or handed to its keeper, m.device is null and output_delay is zero. I will write that contract into the header so both implementations meet it.

The device comment needs changing too. On the web, realtime_start and realtime_stop call device_open and device_close instead of a keeper, and the page's timer mixes in place of a device thread pulling device_mix. The no-concurrency and no-lock rules still hold. I will also add frames_to_duration, which turns a frame count at a rate into nanoseconds. The web timer probably needs it to turn queued frames into time on the AudioContext clock. It multiplies before dividing, which keeps precision, and int64 leaves plenty of headroom at audio rates. The DeviceOutput forward declaration should name output_web.cpp as well.

Tests should pin down the realtime_stop postconditions on every platform: m.device is null and output_delay is zero afterwards, and no mixing happens after stop. On threaded platforms, sound_init should still wait for the first open. On the web it should return at once, mix silently while the context is suspended, and pick up from the clock's position once the context plays again.